The digital-point and point-config inspect panes each carry their own copy of the same plumbing. That covers the module and point pickers, deferring a refresh while a device job runs, and opening and closing a device connection around each operation. The copies can drift apart. The panes should share one implementation of this while behaving exactly as they do now.

Today StartPointJob in the point-pane helpers builds its own device job. It takes the host's connection, DeviceAccess settings and JobUi. Inside the job it creates a TlvFrellIoMemMap4096 and calls OpenDeviceConnection. It runs the operation only when the open returns 1, then closes the client. This is probably the same open–run–close sequence that other inspect panes need, so I want to route it through a shared inspect-pane job helper that is generic over the client type. StartPointJob then shrinks to an adapter. It passes false for the extra flag, which I take to match the old false arguments to OpenDeviceConnection, though I still need to confirm that. It wraps the operation to ignore the JobContext. It forwards only the int result to done and drops the helper's extra bool.

The two dialogs move onto a common point-pane base. That base takes over the pickers, the selection forwarding to the host and DeferWhileBusy. The dialogs' own StartJob, RunPendingRefresh, clock and shift members go away. One thing needs a look: the digital pane's StartJob ran RunPendingRefresh after done, and that now has to happen in the base. A test should pin down three things. The operation still runs only after a successful open. A failed open result still reaches done. A refresh requested during a job still runs once the job ends.